On Windows, images and files whose names fall outside the ANSI code page cannot be opened, either from the open dialog or when read whole. Opening should work for any name without touching the process-wide locale, and choosing a directory should report "not a regular file".

Today ReadWholeFile opens through a helper that, on Windows, briefly switches the whole process to a hard-coded Chinese locale with setlocale, calls fopen, then resets the locale to "C". That only reaches names the ANSI code page can spell, and it disturbs every thread's locale in the meantime. The locale name also looks misspelled, so it is unclear whether the switch takes effect at all. DialogCore::OnOpenClicked calls std::fopen directly, so it has the same limit. I want one exported opener, declared in this header next to ReadWholeFile, that both callers use. On Windows it converts the UTF-8 path through std::filesystem::path and calls _wfopen. Invalid UTF-8 yields an empty path and a null result. POSIX keeps plain fopen.

Windows refuses to fopen a directory, so a directory would report code 2 instead of 3. When the open fails, I check is_directory to return 3. Tests should open a non-ANSI name, try invalid UTF-8, and check that a directory gives 3.